When the program ends while an informational message is still open, for example "settings could not be saved" shown as the main window goes, the message vanishes unread. Messages still open at the end should stay until the user has read and closed them, so the last word is not lost.

Today MessageBoxPrompter shows an inform-style message non-modally while the event loop runs. It calls show() with WA_QuitOnClose off and modal off, and returns Ok straight away. Nothing keeps track of those boxes. When the prompter is destroyed at shutdown, an open box goes down with the program before anyone reads it. I can't block inside ask(), because showing without a modal loop during normal running is the point of that path. So the waiting has to happen at the end. I'll keep a list of QPointer<QMessageBox> for each box shown, and prune null entries on each append so closed boxes don't pile up. The destructor then runs exec() on every box that is still visible.

Modality only takes effect when a window is shown, so each box has to be hidden and then exec'd; calling exec() on an already-visible box would not make it modal. The QPointer guards against boxes that were already deleted. The prompter now owns that list, so copying should be deleted. A test should make the real prompter inform inside a running loop, check that one box is open, then let the prompter go out of scope while a timer answers a modal box. It should verify that the box was seen as modal and that no boxes remain afterwards.